Opening a large file in the memo is slower than it needs to be. Reading, checking for NUL, and cutting into chunks with line breaks counted each go over the text separately, so every pass makes another trip through memory. What is wanted is for a file to cost roughly one pass over memory, so that big files open noticeably faster.

Today the memo header gives SetText(std::string&&), which moves the bytes in without a copy, and PutText(std::string&&), which forwards to the back end. The chunked view then builds its chunks by reading the whole buffer again. The file reader can now read in blocks and plan the chunks while each block is still in cache. But the memo has no way to carry that ChunkPlan through to TextStore::Adopt. So I am adding a SetText overload that takes the plan as well. PutText's rvalue form gains the plan too, and the old SetText, ClearText and the pointer PutText pass an empty ChunkPlan.

I am not adding a separate setter for plans, so the capacity check stays in one place. The edit-field back end ignores the plan, because it keeps its own copy. Adopt falls back to a normal rescan when the plan does not fit: the sizes differ, the UTF-8 flag does not match, the text has breaks other than CR LF pairs, or there are no chunks. A test should check that a planned Adopt and an unplanned Adopt give the same store, with blocks of any size. The fuzzer can drive that.